The simulated probe has no model of a target behind it: a bench config can only say whether a target is attached, and not what that target looks like. That means we can't exercise memory transfers, DAP register access, read/write status queries or single stepping against something realistic. Bench authors need to describe the target in the probe's configuration, and the probe should build its model from that description.

Today, about the target, ProbeConfig carries only targetAttached and accessPorts. No field describes the target, so the simulated probe has nothing to build a target model from. I'm adding a TargetConfig member named target next to targetAttached and including its header. I'm keeping targetAttached rather than folding "no target" into TargetConfig, because existing configs already rely on it. The comment should say that the model is built from target when the probe is added, and that a configuration describeConfigError rejects leaves the probe without one. SimProbe's target() and targetError() follow from that: the model is null either when nothing is attached or when the config was refused. I'm also annotating kApFault and kGenericError, because the target model will probably reuse them for a bus refusing an access, and for a core that isn't halted or a register that doesn't exist.

A test should pin down three cases. With targetAttached false, target() is null. A rejected TargetConfig gives a null model and a non-empty targetError(). A valid config yields a model that survives a power cycle, which only gives it a power-on reset. Whether describeConfigError already checks every TargetConfig field still needs a look.